Several stations feed the same transmissions, so the same frame often gets archived several times. That duplicates records and skews per-pass counts. I want a way to drop a frame that repeats one heard a short while before, including one already in the database, and to still record which station heard the copy. I also want a report of the passes. Both need reception times compared as times, not as text.

Today this header can only produce reception time text: the current timestamp, and formatting of Unix seconds into a string. Nothing turns such text back into a number. Dropping repeats within a window in milliseconds, and grouping frames into passes separated by a gap, both need a time value. The text also comes in several forms. A SatNOGS line or a binary timestamp frame gives "YYYY-MM-DD hh:mm:ss". Live reception adds ".mmm", and a KISS log adds " UTC" on top of that. Any of them may use "T" in place of the blank.

So I am declaring ReceptionUnixMillis, which returns an optional int64. It returns nothing for text it does not recognise, such as the empty timestamp of a file without timestamp frames, and the callers must cope with that. I am also declaring FormOfReceptionText and ReceptionTextInForm, so that a time can be written back in the same form the source used. The implementations still need writing. Tests should pin down the round trip for each form. They should also check that milliseconds are dropped in the seconds-only form, that the "T" variant and the " UTC" variant both parse, and that empty or malformed text yields nothing.